The program ships a user manual, but nothing in the application opens it. The main window has only an About item under its help menu, and the 4-zone configurator dialog has no help at all. Users need a Manual entry in both places, and F1 should open the manual from either window.

TamloTexts holds the captions for the 4-zone configurator dialog: page buttons, Exit, and the save prompts. It has no help strings, because that dialog has no menu bar and so nowhere to put a help menu. The main frame has a "?" menu whose only item is About. I am adding help, manual and manualTip to TamloTexts. A Help push button with an attached menu sits before Exit, so the dialog offers the same Manual entry as the frame. The frame's FrameTexts gets its own manual and manualTip, written in Russian to match its other strings.

I also add the action to the dialog itself, with a window-level shortcut, so F1 works anywhere in the dialog. Both windows route through one shared OpenManual helper, which receives the model and the window. Opening goes through a new virtual Dialogs::OpenDocument, which reports false when no system viewer takes the file. The helper should presumably tell the user in that case. A test fake records the opened paths and can be set to fail. Tests should check three things: pressing F1 or choosing the manual item records one path, the item exists by its object name in both windows, and a refused open produces a message instead of failing silently.